When a program that reads keys with TerminalKeys runs as a background job, for example launched with `&` from a shell, it still tries to take over the terminal. It changes the terminal's settings and reads from it. The kernel then stops the job, and any keystrokes it does read are taken from the foreground job that owns the terminal. A background job should leave its terminal's settings untouched, read no keys at all, and keep running instead of being stopped.

Today `TerminalKeys::start` checks that the descriptor is a terminal with `isatty` and `tcgetattr`, saves the settings, and goes on to put the terminal into its own mode and read keys from it. It never asks whether the calling process group owns the terminal. For a background job, changing the settings or reading from the terminal makes the kernel send a stop signal to the job. Any key it did manage to read would have been meant for the foreground job.

My fix is to compare `tcgetpgrp(fd)` with `getpgrp()` right after the terminal check, before anything is saved or changed. If the terminal has a foreground group and it is not ours, I clear `is_terminal_`, set `at_end_` and return. `poll()` then gives nothing, `restore()` has nothing to undo, and no signal handlers get installed for a terminal we never touched. If `tcgetpgrp` returns -1, I keep the current behaviour rather than guess.

The header comment for `start` needs a sentence saying a background job's terminal is left alone and gives no keys. For the test, I set up a real job-control situation on a pseudo-terminal. A leader calls `setsid`, takes the pty as its controlling terminal with `TIOCSCTTY`, and forks a child into its own process group. That child is then not in the foreground. The child starts `TerminalKeys` while an escape byte is already waiting on the terminal. The test should check three things: the child is not stopped (the leader waits with `WUNTRACED`), it reads no keys and reports no terminal, and the pty's settings afterwards are the same as before. Distinct exit codes tell the failure modes apart.